When the configuration data file is a symbolic link into another folder, saving breaks the link. The save writes a temporary file beside the link and renames it over the link. The link is replaced by a plain file, and the file it pointed to never receives the new data. Users who keep the data elsewhere, for example on another disk, silently lose that arrangement. A save through a link should leave every link in place and write the file at the end of the chain, creating it if needed. A chain that cannot be followed should fail cleanly and change nothing.

Today Save hands i_path straight to WriteTemporary. That makes the temporary file in i_path's folder, and a rename then moves it onto i_path. rename does not follow a symbolic link at its destination, so it replaces the link itself. The data lands in a new regular file where the link was, and the real target keeps its old contents. The header comment on Save also promises only that the file at the path is written; it says nothing about links.

I could open the path and write through it, since open follows links. That would give up the temporary-and-rename pattern that keeps a crash from leaving a half-written file. QFileInfo's canonical path or realpath would also resolve the chain, but both need the final file to exist. A link whose target has not been made yet is a case I want to support. So I'll follow the chain myself with lstat and readlink in a small FinalTarget helper. A relative target is resolved against the folder of the link that holds it, not the process's working directory. The loop stops at the first path that is not a link, whether or not it exists. WriteTemporary and the rename then work on that resolved path, so the temporary file sits in the target's folder and the rename stays within one filesystem.

The edge cases need explicit errors. A circular chain, or one longer than a fixed limit (I'll use 40, matching the system's usual limit), returns ELOOP. If readlink fills the whole buffer, the name may be truncated, so I'll return ENAMETOOLONG rather than follow a cut-off name. Names go through QString between hops, and a byte sequence that does not survive decodeName followed by encodeName could send the save to a different file, so that returns EILSEQ. If the target's folder is missing, WriteTemporary already fails with ENOENT and logs that it cannot create a file beside the target. Each failure should go through the existing error path, so the reason returned is the strerror text and no link or folder is touched.

The header comment on Save has to change too, to say that where the path is a link, the end of its chain is written and the link stays.

The new test, linkKeepsItsTarget, should be data-driven, with rows for:
- an existing target;
- a target not yet made;
- a chain of two relative links;
- a target whose folder is missing;
- a loop.

After each save it checks that every link's text is unchanged and that the data folder's listing is exactly what it was. On success, the store folder should hold only the data file (plus the hop link), the file should contain the saved setting, have mode 0600, and load back with no log lines. On failure, the reason should match strerror for the expected errno, the store should be unchanged, and there should be exactly one log line mentioning the right path. I need two small helpers for this: one reads a link's text, and one lists a folder including system entries, so FIFOs and links show up.

While I'm in the test file, unreadableFileFails only counts log lines. I want it to pin down the exact message for both the directory and the FIFO: "Could not read the configuration data in …: not a regular file." I also want it to check that the folder afterwards holds only data and data.fifo, so nothing was kept aside as a damaged copy. The load code probably needs a look to make sure it rejects non-regular files with that message rather than treating them as empty, damaged files.